Many windows repeat the same few lines to disable the main window, or another window, while they are open and to re-enable it when they close. CineGene has its own private helper for this, and the others inline the lookup and setEnabled call. The window registry should offer this one operation so every form toggles a window's enabled state the same way.

Right now CineGene has a private activarVentana(nombre, si). It asks app_.ventanas().abierta() for the named window and, if that window is open, calls setEnabled on it. Reservas, Rapido, Datos, CambiarReferencias, nLibros, BSocios, BuscaLenta and Consultas spell out the same two-line pattern inline, usually for the "Principal" window and once for "VerFicha". The behaviour is identical everywhere, so the right home for it is the registry. I'll give it an activar(nombre, si) that does nothing when no window by that name is open, so the old null-check semantics are kept.

In CineGene I delete activarVentana and call app_.ventanas().activar in Form_Load and in both branches of closeEvent. The branches are selector::kEditor when selector_ is set, otherwise selector::kPrincipal. The surrounding conditions stay untouched, such as BSocios's guards on proposito_ and visible(). A test should check that activar toggles an open window's enabled state and is a harmless no-op for a name that isn't open.